Refreshing a category in the catalogue browser deletes its children before fetching them again. Books already in the download list lose their catalogue entries, and a failed fetch leaves the category empty. A refresh should keep listed books' entries and change nothing when it fails.

Today CatalogueBrowser::open with refresh set selects the children of id, walks the table deleting each record, and then calls FetchCategory. Two things go wrong. Books that sit in the download list lose their records, so the queue points at IDs that no longer exist. And the fetch throws on a failed request after the rows are already gone, so a network hiccup empties the category. The mirror walk already solves this with MirrorRefresh, which refetches, replaces the old records, keeps listed books and reports record replacements. I'd rather reuse it than write a second delete-then-fetch with rollback.

So the browser owns a MirrorRefresh built from the same table and protocol, and exposes it through refresher(). TMainForm can then give it the same listed-state callback as the mirror, plus a book-replaced hook into queue_->bookRecordReplaced. On refresh I call beforeFetch, reset the refresher, run refresh(id, kind, catId, shownName), then list the children. The path that fetches only when the table is empty stays as it was. I'm not certain what MirrorRefresh::reset does with books an earlier refresh set aside; that probably needs a look. Tests should pin down three things: a listed book survives a refresh, a failed refresh leaves the old children intact, and the queue learns replaced IDs.